The run report cannot tell why some updates ended. A version check that the modem refused, or one it never answered, reads the same as "needs no update". A modem port that disappears mid-run is only logged. An image file that could not be written to drive C: goes unreported. Each of these should get its own outcome in the report, so that failures can be diagnosed.

Today RunRecorder::ImageNeeded stores a single bool per image. Derive turns `needed == false` into kNotNeeded. The version check now returns four cases: needed, not needed, refused, and silent. The log cannot tell the last three apart, so the recorder has to keep the full answer. I am replacing the bool with an optional VersionCheck. Derive maps refused to kRefused and silent to kNotResponding. The report's "needed" field stays a bool only for needed and not-needed, and is null otherwise, so existing readers still work. The port-lost callback currently only writes to Memo1. I add a PortLost hook that keeps only the first loss. I also add a new kPortLost outcome with the word "port-lost".

Edge cases: a lost port counts only if it is the chosen modem's COM and a modem was chosen. It must not override an earlier acceptance of the main code, so the check goes after kSplitCompanion1. The trailing period is trimmed from the log line. An image-file write failure ranks as kError right after busy. It also fills the report's "error" when no step error exists. Tests should cover each of these mappings, and the JSON "needed" value for refused and silent checks.